The questionnaire import leaves its temporary folder of extracted answers behind when a run is killed before it finishes, and those folders pile up. A later start should clear them away, without touching a folder another running import is still using.

Today Execute builds a const TDocasnaSlozka once per run and hands only its path string, via Cesta(), to ZpracujDotaznik for each employee. The folder comes from mkdtemp under the system temp directory with a "quenrith-" prefix. Nothing removes it if the process dies, so leftovers accumulate. The fix makes the folder an object that holds an open, locked handle and can clean up leftovers at form start through a static SmazPozustatky. Once the folder carries that state, passing a bare path is no longer enough: the reader should work against the folder itself so it can check the folder is still the same one (device and inode compared with the path).

So here the local stops being const and ZpracujDotaznik takes the folder object instead of a string. That means its signature and its callers elsewhere need updating. Per-employee errors are still caught and reported through Chyba, and the loop continues. A test should check that a leftover folder without a lock is removed on start while a locked live one is kept. It should also check that creation retries when cleaning takes the fresh folder before it is locked.